The greatest second of an eclipse or transit is sometimes off by one. The search for the least offset follows places computed in full, which are smooth only to about 1e-7 Earth radii, and it stops up to a few tenths of a second from the true least. For a small share of lunar eclipses it picks a neighbouring second. The reported greatest phase should be the nearest second every time. Candidate rejection should stay fast and still never drop a real event.

Today `LeastOffset` steps toward the least length of the offset, taking the motion from the chord of its last two points, and stops only once a step is shorter than about a tenth of a second. The `hopeless` callback gets only the foreseen least and rejects a candidate at a flat 1.2 times the reach. At that scale the full-precision places are noisy, so the chord misleads the last steps. I want the full search to stop early, at a step of `CloseEnough` (ten minutes). Then the event's shadow fit takes over, since it is smooth down to a second, and `FittedLeast` looks there for the sign change of the squared length's difference over two seconds. For that I need `OffsetIn`, which reads the offset from any sky, fitted or full, and I need `LeastOffset` to take a `settled` threshold.

Because the fit is now built before `Classify`, `FitShadow` has to move up in `EventNear`. The rejection margin can also be tied to the step length: 1.013 of the reach under an hour and 1.05 otherwise, based on the measured forecast errors. A test should pin the nearest greatest second over the lunar eclipses of 2000–2099, -1000 to -901 and 9900–9999, and check that no real event is dropped.